The enumeration test fixture is hard to read. It builds the four mode entries in a loop over a name/property table. The value of the last entry is hidden in an index condition, and the link string is put together by appending. A reader cannot see at a glance which entry has which value, tooltip, presence or enabled link. The test class also carries a SetIntValue setter that nothing appears to need. I want a fixture whose map is spelled out plainly, matching the Props-string style the other node tests are moving to.

Today the fixture holds a two-column table of symbolic names and extra properties. A loop turns each row into an "EnumEntry_Mode_" node, and its value comes from `i == 3 ? 1 : i`, so D silently shares value 1 with B. The loop also builds a "pValue=ModeReg;pEnumEntry=..." string by concatenation and adds `extra`. The behaviour is fine, but the duplicate value, which the tests probably depend on, is easy to miss. TestEnumeration also exposes SetIntValue over SetStoredOrLinkedValue, and it looks unused.

I'll write out the four CEnumEntry additions one per line with literal Props strings: A=0 with ToolTip=first, B=1 with pIsPresent=Present, C=2 with pIsEnabled=Enabled, D=1 plain. The Mode enumeration gets one literal link string, with `extra` still appended at the end. One detail: the literal pieces concatenate at compile time into a single char array, and `+ extra` only compiles if `extra` is a std::string. I need to check its parameter type. I keep the insertion order of the entries, because the order of pEnumEntry links probably decides entry order and which of B or D wins the lookup for value 1. A helper that loops more neatly would still hide the values, so plain literals are better here.

Before I remove SetIntValue I need to search this test file for callers. GetIntValue and ToString stay as they are. The existing tests should pass unchanged. They should still pin down that the duplicate value 1 maps the way it did before, and that presence and enabled state on B and C work as before.